Importing a revenue exchange file reads the whole file into memory before checking it, so a wrongly chosen or very large file can exhaust memory. The import should refuse files far beyond any real exchange file, change nothing when it refuses, and use memory that grows with the revenue list rather than with the file.

Today botaoImportar calls lerPacoteDados, which builds a PacoteLido holding every row. Only then does it check for the CODIGO_TCE, CODIGO_TAVO and FICHA columns and walk the records. I plan to read the file as a stream and check it in full before touching any row. I also want a fixed cap, kMaiorImportacao, set at 64 MB. A real file holds a few thousand records, well under 1 MB, so the cap costs nothing. A file larger than the cap is refused with ErroES, and one exactly at it is still read. Matching keeps the mesmaFicha rule through a key (chaveFicha), so "007" and "7" still land on the same row.

The constructor no longer falls back to DM->ConexaoPCASP, so the comment on conexaoPCASP must drop "null: the connection module's". Callers probably need a look to make sure they set it. Tests should pin down four things: an oversized file is refused and leaves every row unchanged, a file missing a column is refused, numerically equal allocations match, and the count of matched records is returned.